Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit. One comparison is wrapped differently from how the formatter would wrap it. Other test files and a header have similar drift. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. I want these files to be exactly what the formatter produces, so that later changes show only real edits. No test may change what it checks or how it behaves.

This test file drives the batch and merge text actions. It triggers `ABatchTxt` and `AMergeTxt` with scripted `Answers` and checks the messages, the chosen folder in `m_prefs.InitDirForBatchConverter`, and the files written. The logic is fine. The layout has drifted from the formatter's output in several places. The return list in `manualDocuments()` puts two documents on one line that runs too long. The `Answers` construction for the merge joins its whole answer string on one long line. Both `std::find_if` lines that search the interaction log for the "input" and "folder" entries also run too long. The `QCOMPARE` on `QDir(out).entryList(QDir::Files)` is broken after the first argument, but the formatter would instead keep the call open on the first line and align the list's continuation. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

Rewrapping these lines by hand is tempting, but I would likely not match the formatter's exact choices: where it breaks a binary `+` chain, how far it indents a continued initializer, and whether it breaks after `=` for the lambda calls. So I run the formatter over the file and accept its output as it is. I keep the extra parentheses around the `QStringList{...}` inside `QCOMPARE`, because the macro would otherwise split on the commas in the braces. Only whitespace moves: string literals stay whole, and no token, argument order or expected text changes. That includes the Russian messages and the `Msg_MergedText = both*pages` answer.

The same pass belongs on the neighbouring files that show the same drift. The `BatchText` unit test has a stray blank line after its includes and a `kOpened` initializer broken inside its `QStringLiteral` call. Its `read` lambda has a one-line `if` that is too long, its `newRow` data chains need rewrapping, and it has a long `textName` comparison. The header that declares `Outcome` has member comments padded further than the formatter aligns them. I reformat those as well rather than leave them half done. Other sources may have drifted too and still need a look.

There is no behaviour to test. The check that matters is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.